When reloading a map fails, for example because the map's file cannot be loaded from the package, the error propagates but the players who were on that map are left parked off the map. Their leading characters never return, so the game is left inconsistent after the exception. The map's overlay-active state is also not restored on that path. A failed reload should leave the map as it was, with its players back on it and the overlay flag intact, before the error reaches the caller.

Right now ReloadMap saves the map's overlayActive, fileName and isInterface, then calls LoadMapFromPackage. After that it restores overlayActive, and then, for each player with a non-negative unstoredValue whose leading character exists in the off-map list (map -1), it moves that character back onto map m with SetCharacterPosition. If LoadMapFromPackage throws, control skips both the overlay restore and the loop that brings players back. The players stay parked at -1, and the map's overlay flag is whatever the partial load left.

I want the same recovery on both paths without duplicating the loop, so I'll pull the player-return loop into a small helper in the anonymous namespace, next to HasActor. Around the load I'll catch everything, restore overlayActive, bring the players back, and rethrow with a bare throw so the original exception reaches the caller unchanged. The success path keeps the same two steps after the load and then still does the interface refresh and UpdateMapSystems. On failure those last two are skipped, which seems right for a map that didn't reload. An RAII guard would also work, but it would have to be dismissed on success, and the ordering before the refresh matters, so an explicit catch-and-rethrow is clearer. The saved locals have to move outside the old inner block so the catch handler can see overlay.

The test should set up a player on map 0 and give the map an unloadable fileName with overlayActive set. It should expect ReloadMap to throw, then check three things: the player's mapIndex is 0, the party's first character is a valid actor index on map 0 whose owningPlayer is 0, and overlayActive is still 1.